There are two copies of the same saturating round-to-nearest conversion: the drawing helper for pixel positions and the axis scale's gRoundPixels. They could drift apart. Drawing code and axis code should round a pixel value identically, with one rule kept in one place.

Today gRoundSaturated carries its own body. NaN gives 0, std::nearbyint does the rounding, and results at or beyond INT_MAX or INT_MIN are clamped before the cast to int. The header comment says the axis scale's gRoundPixels "rounds the same way". That is a claim kept true only by hand. If someone changes one routine, for example how ties or infinities are handled, the other stays behind, and drawn ticks could sit a pixel off from what the scale computes. I want a single implementation. gRoundPixels already belongs to the scale, so I'll make gRoundSaturated forward to it and include gPlotAxisScale.h in the implementation file. I'd rather not have the scale call back into the drawing helpers, because that probably points the dependency the wrong way. The name stays because drawing code calls it.

I still need to confirm that gRoundPixels really ties to even, sends NaN to 0 and saturates at both ends. Otherwise the header comment I'm rewriting would be wrong. A test should cover NaN, ±infinity, values past the int range, and .5 ties, and check that both names agree.